The driver's split always puts half of each stratum into the mining part. Users want to choose the mining share. The count of mining records that the dataset reports has to match whatever share the split actually uses. If it does not, callers get a figure that disagrees with the real mining part.

Today mining_part_records counts the non-empty lines that begin with '1' and the other non-empty lines, then returns ones / 2 + others / 2. That hardcodes the split's halving. The split is gaining a share parameter, so this count has to take a share too. It should not reimplement the arithmetic. I will call the split's own mining_part_size, which rounds share × size to the nearest whole number with a half rounding down, and clamps the result to the stratum. Because the count and the split share one rounding rule, they cannot drift apart. At 0.5 it still gives floor(size / 2) for every size, so the existing behaviour holds.

mining_part_size takes and returns int, so I switch the counters to int. I widen the first term with int64_t before adding so the sum is done in 64 bits. I also update the header comment. The binding can no longer be a read-only property because it now needs an argument, so it becomes a method. A test should check a non-half share, such as 0.3 on strata of 7 and 6, which gives 4 records.